When two stations send different files with the same name and date, and both calls break, the partial copies can be mixed up. A later call from one station may resume the other station's partial file and splice the two together. Each partial copy should be resumed only by the station that sent it. The transfer window's records and cleanup need to follow wherever a call's files actually land.

Today every received file lands straight in m_context.receiveFolder. A resume matches a partial copy by name and date only, so a copy left by one station can be continued by another. The receive job is about to put each call's files in a per-station folder, named after the peer's user and phone, and store it in JobContext::callFolder. If that folder cannot be created, callFolder falls back to receiveFolder. The transfer window has to agree with this. HandleProgress builds a receive record's path from receiveFolder, and that path would now be wrong. So I'm adding a ReceivingFolder() helper that returns callFolder when it is set and receiveFolder otherwise. Send jobs never set callFolder, so the helper can't misfire for them.

In HandleDone, after the move into the dated folder, the station folder should go away unless it still holds partial copies to resume. A plain ::rmdir does exactly that: it fails on a non-empty directory, and I ignore the result. I skip the call when callFolder is empty or equals receiveFolder, so the shared folder is never touched.

The test should cover the real case. Two stations send same-named, same-dated files and their calls break. The first station's return call must resume its own copy and carry less data than a full transfer. Both intact files must end up in the dated folder.